When the chip in the socket is not the selected one and the user answers No to writing anyway, the outcome reads like a generic failure or is unclear. The status bar should say that the command was not run and name the chip actually in the socket, with its signature, and the one selected. Nothing should be written to the chip.

Today the status bar in BuildStatusBar has three cases. It gives a time for a success. It says "was not run: you answered No" for a plain refusal. Everything else falls into the failure branch, which takes the first line of Words() and trims a trailing colon. A wrong-chip stop is not really a failure, because nothing was touched, so it should read "was not run" and carry the reason from the result's words. I will add a branch on failure == FailureKind::WrongChip that formats "%1 was not run: %2" with the first line of Words(). This is better than a special message in the UI, because the command layer already knows the signature and both chip names. I also need to check that this case really ends up with FailureKind::WrongChip and not Ending::Refused.

The test starts with an ATmega8 in the socket and ATmega16 selected. It answers Yes to the erase warning and No to the wrong-chip box. It should pin down that exactly two boxes appear and that the second names both chips. It should also check that flash[0] is unchanged, that the log says "Nothing was changed on the chip.", and that the status begins with "Write Program was not run:" followed by the signature text 1E 93 07 (ATmega8).